Loading a large sheet is slower than it should be in the cell store. Every cell a file lists still goes through the general insert path, even though files list cells in row-major order and each new cell belongs at the very end. Lookups are also slow on a common layout. When a title row sits above a block of data, or a label column sits beside it, finding a row or column falls back to a full binary search. Cells read from a file should be placed at the end cheaply, and lookups on these layouts should be quick. Results must not change.

Today the store keeps `rows_`, a sorted vector of rows, and each row holds a sorted vector of (key, cell) pairs. A key packs the row in its high 32 bits and the column in its low bits. Insertion goes through `locate`, which uses `rowIndex` and `columnIndex`. `rowIndex` already short-cuts the two reading cases: a row past the last one, and the last row itself. After that, both functions make one guess that assumes no gaps, `at - pos(0)`, and then binary search. The two searches are nearly copies of each other, one over `rows_[i].row` and one over `colOf(cells[i].first)`.

A file hands me cells in ascending key order, so the reader does not need a search at all. I want an `append(key, rowCells)` that checks one thing: whether the key is greater than the last key held. If it is, the cell goes at the back of the last row, or into a new row when `rowOf(key)` differs. Since the key order is row-major, a larger key can only be in the same row or a later one. The `rowCells` hint lets the reader reserve room for a row's cells when it starts that row. For any other key, `append` returns nullptr and makes nothing, so the caller can fall back to the ordinary insert. It must not insert out of order. It reads `rows_.back().cells.back()`, which assumes no row is ever left with an empty cell vector. I still need to confirm that `erase` drops emptied rows. `size_` has to be bumped the same way `insert` bumps it.

For lookups, the no-gap guess fails in exactly the common case: a title row two rows above the data, or a label column set apart. The positions are sorted and distinct, so pos(i) >= pos(0) + i. That means the value seen at the guessed index can only be at or past `at`, never before it. If every gap lies before `at`, stepping back by the overshoot, `direct - (seen - at)`, lands on it. That costs one more probe before the binary search. A full interpolation search is an option, but it adds more branches for no clear gain on sheet layouts, and binary search remains the fallback anyway.

I will fold both searches into one static template, `indexOf(n, at, pos)`, which takes a position accessor, so the shortcut lives in one place. `rowIndex` keeps its two reading fast paths ahead of the call, and `columnIndex` keeps its past-the-end check. Both callers ensure n > 0: `rowIndex` returns early when `rows_` is empty, and `columnIndex` already uses `cells.back()`.

The bounds need care. `direct` is checked to be in [0, n) before any read. `shifted` is never larger than `direct`, so only its lower bound needs a check. When `at` is absent, both guesses miss and the binary search still returns the insertion point, so `locate` behaves as before. A guess only returns an index whose value equals `at`, so it can never return a wrong match.

A test should cover `append` on an empty store, within a row, and across a row change. It should check that a key equal to or before the last key gives nullptr and leaves size and contents alone. For lookups, it should find cells and rows in blocks preceded by a title row or label column, in blocks with gaps after the target, and for missing keys between and before existing ones. Iteration and span results should match what plain inserts produce. The sheet reader probably needs to call `append` and fall back on nullptr, and that call site still needs a look.